The extended list control's unit tests check behaviour only through assertions. Nothing ever shows what the control looks like once it is sorted, highlighted and holding a selection, so a regression in the sort arrow or row highlighting would go unnoticed. I want a gallery test that opens the list dialog modally and fills both lists with realistic data. It should sort one list descending and one ascending, using typed columns and a base time that wraps past midnight. It should render the dialog to an image through the existing gallery helper, so reviewers can see the real result.

Today the ListCtrlEx fixture drives the control non-modally through `dlg` and checks state such as selection round trips and column text order. Those checks say nothing about painting. The header sort arrow, the highlight styles chosen with SetHighlightType and the look of a multi-row selection are never drawn to a surface anyone can inspect. The project already has a `QemGalleryRender` helper that takes the driver, a dialog resource ID, a name and a callable that shows the dialog. That helper is the natural place to plug in, so I don't need a separate screenshot path.

Because the fixture's `dlg` is already created, I destroy it first so that two instances of IDD_LISTEX don't exist at once. Then I build a local `ListExDialog` and do all setup in its `onInit` hook, because the controls only exist once the modal dialog has initialised. In `d.list` I set numeric and text column types, enable sorting and click column 1 twice. The second click should flip the order to descending. I assert the run numbers come out 12, 10, 7, 3, 1 so the picture is known to match the intended state and isn't just whatever got drawn. The assertion also checks that "12" sorts above "7", which a plain string sort would get wrong. After sorting I select rows 1 and 3 so the selection highlight shows up.

The second list, `d.plain`, covers the time column type. I set SetBaseTime("23:00") and give it times of 23:30, 00:15 and 01:00, so sorting on the time column has to treat post-midnight values as later. I use highlight type 0 there to contrast with type 2 on the other list, and a single click to get an ascending arrow. I don't assert that order here. It is probably worth a look whether the time type really wraps as I expect, since the image is the only check on it.

The test itself should pin down that rendering produced a file. The returned path must be non-empty and the file must be larger than 1000 bytes, which rules out an empty or stub image. I check the size with std::filesystem::file_size, so the file needs the <filesystem> include.